The codec helpers split a codec's per-row or per-channel work into runs and queue each run on OpenEXR's global pool, then wait for them all. Because of that, they must never be called from inside a pool task. Now that frames are decoded ahead on the process's pool, one frame's runs can start on a pool thread, which is not allowed today.

What is wanted is run splitting that works from any thread and stays within the process's thread limit. Small jobs should still run directly on the caller.

Today runTasks takes a few steps. It returns when the range is empty. It runs a single Task with a null group on the calling thread when the span fits within perTask. Otherwise it builds an IlmThread::TaskGroup, uses vevido::ForEachRun to queue one Task per run with addGlobalTask, and waits on the group. Its comment says it must not run inside a pool task, because a pool thread waiting on tasks queued to the same pool can stall it. Decoding ahead now happens on the process's pool, so that restriction no longer holds up.

My plan is to hand the runs to vevido::Workers::process().forEach. Its contract, as I understand it, is that the caller takes runs itself, other threads join only when they are free, and on a pool thread the caller does every run. That removes the nesting hazard without me detecting the context myself, and the threads stay counted under the one process limit. The Task is still built with a null group and executed directly, the same way the single-run case already does it.

Without ForEachRun I have to work out the run bounds myself. The number of runs is the span divided by perTask, rounded up. Run i starts at begin plus i times perTask, and its end is capped at the span. I do this arithmetic in unsigned long long, then cast back to Int. A perTask of 0 would divide by zero, so I clamp it to 1.

The runRuns comment should say "runs" rather than "tasks". Other callers, such as the OpenJPEG thread count and the test PoolThreads helper, move onto Workers alongside this. Tests should pin down a few things. Output should be identical with 0 threads and with several. Every item should be covered exactly once, including a last run that is only partly full. Calling runTasks from within a pool thread should not deadlock, and the thread count should not grow past the limit.